When calendar-admin creates a new database with "init", the file is probably created with the process umask's default permissions, so under a common 022 umask other local users can likely read it. The database should be owner-only (0600), as the board's own database is.

The database holds the same kind of material the neighbouring test calls out for backups and exports, addresses and login names, and that test already requires those files to be the owner's only. I expect the database that calendar-admin's "init" creates is opened with a mode that leaves the final permissions to the umask. Under 022 that would be group- and world-readable. I'll need to look at where the admin tool creates the database and make it request 0600 explicitly, probably matching however the board creates its own. That way the result does not depend on the caller's umask. Loosening it afterwards with chmod would leave a window where the file is readable.

The test under RootTrust sets umask to 022 so that a permissive but typical environment is the one exercised. It runs the tool with "--database" and "init", requires exit status 0, and checks that the permission bits under 0777 equal exactly 0600. It then restores the saved umask so other tests are unaffected.